Traces record only frames today. When something happens to the serial device itself, such as a port opening or closing, nothing shows it in the trace. The surrounding frames then look as if they just stop or start with no reason given. I want a trace to carry a short note line for such device events. The note must begin with the same elapsed-time column the frame lines use, in milliseconds to the tenth, so the trace still reads in time order and existing readers keep lining up.

FormatTraceLine currently builds its whole head in one snprintf. It divides elapsed by 100'000 to get tenths of a millisecond and prints them as "%8lld.%lld". The direction arrows, the command padded to kCommandWidth, the attempt digit and the outcome padded to kOutcomeWidth follow on the same line. The hex payload bytes are appended after that. The time formatting lives only inside that call, so a second kind of line would need to copy it.

I'll pull the time column out into a small TimeColumn helper in the anonymous namespace. FormatTraceLine and a new FormatTraceNote will both start from it, which keeps the two kinds of line from drifting apart. FormatTraceLine's snprintf then begins with a leading space where the time used to be. The helper's string is prepended, and the hex bytes are appended as before. The same format pieces are only split across two snprintf calls, so frame lines should come out byte-for-byte identical.

A note is the time column, then " -- ", then the caller's text, with no line end, the same convention as FormatTraceLine. The header declaration has to gain FormatTraceNote. The FrameTrace interface probably gains a Note hook, so a test double such as RecordingTrace needs an empty override, and real trace writers still need a look to route notes through this formatter.

Edge cases: the "%8lld" width pads short times but lets long ones grow past eight digits. The helper keeps the std::max(length, 0) guard against an snprintf failure. A test should pin an exact note string with a large elapsed value, for example 1'234'567'890'000ns giving " 1234567.8 -- port 1 closed". The existing frame-line cases should stay untouched, to show the refactor kept their output.